The editor tests repeat the same Crate blueprint JSON in several places. Some also repeat a drag-source window that offers a prefab. A change to either means editing every copy. I want these shared through the common editor test fixture so the tests stay short and consistent.

The hierarchy inspector test writes BP/Crate.json from an inline raw string: a 20 x 20 BasicTexShader sprite with a zeroed transform. The main menu bar test and the editor view pick test write the same string. Those two also build the same extraDraw lambda, a "Source" window at 1700, 900 with a button that offers the Crate prefab payload. The fix is to move the blueprint text into a constant on EditorFixture and the drag source into a fixture helper. This file then just calls dir.write("BP/Crate.json", CRATE_BLUEPRINT). Barrel.json keeps being copied from the written Crate file, so nothing else here needs to change.

The fixture now needs the imgui, EditorPayloads and GuiProbe includes. The test files that lose their direct uses of those includes can drop them. The constant must match the old text exactly, so each test should behave exactly as before. The existing tests are the check that it still passes.